The report feed prints its report date by way of the desktop's own date form. An English desktop and a Chinese desktop therefore produce different date texts in the same report. Report dates should come out in one fixed form, year-month-day, whatever locale wrote or prints them. The test should expect that literal form for the clock's day.

Right now the feed fills report_date from platform::today_text(clock). The test compares against platform::to_qstring(test::today()), so it only checks that two helpers agree. It never checks what the printed text actually is. As a result a locale-dependent form can pass unnoticed. The feed is moving to platform::iso_date(clock.today()). The project's stored dates, such as agent_date, construction_date and examine_date, are going through report_date_text, which gives one form no matter which desktop typed them.

So the expectation in ThreeComponentsGiveThreeRecordsWithTheHeaderInTheFirstOnly should be the literal "2026-12-10", which is the test clock's day written as ISO. Deriving it from a helper again would only repeat the old blind spot. The examine_date expectation "2026-05-20" already has that form and stays as it is. The record-sheet tests change in the same way. I still need to check that the test clock's day really is 2026-12-10.